Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. That is repeated boilerplate. The download-name reservation fixture should get its scratch folder from the shared test harness instead, so setup and cleanup live in one place.

Today DownloadFileReservation::SetUp fills a char pattern "/tmp/korvessa-reserve-XXXXXX" and asserts that mkdtemp succeeded. It then stores the result in root_ and creates root_/"elsewhere". TearDown calls remove_all on root_. The profile and downloads fixtures carry nearly the same code, each with its own prefix. I plan to hold a korvessa::testing::TemporaryFolder member, built with the prefix "korvessa-reserve", and derive a const root_ from folder_.path(). That way the folder's lifetime follows the fixture object. The declaration order matters: folder_ must be declared before root_ so it is constructed first. TearDown goes away, assuming the folder's destructor removes its tree. That still needs a look in child_process.hpp, which is where the type is included from. SetUp shrinks to creating "elsewhere".

I prefer one RAII member to a shared base fixture. It keeps each fixture's own helpers, like write and entries, as they are. root_ keeps its name, so the test bodies stay unchanged. A failed mkdtemp will no longer show up as an ASSERT inside SetUp. How the helper reports that case probably needs checking. The existing tests still pin down that names are reserved, and that nothing already in the folder is touched.